The in-memory plan that the proposal search works on can only be changed by right clicks on course-type and Abitur cells. A student can do more than that: press Delete on a cell, and pick a language-sequence position or a begin grade from the lists of a foreign-language row. Because the search cannot use these actions, it misses repairs the student could make on their own. It also cannot tell the student why a cell is frozen. The plan model should support Delete and the two language lists, follow the same locking rules as the grid, and give a reason a student can understand for each frozen cell.

Today the memory plan knows columns 1..6 (the half-years) and kAbiturCell (7). CellField maps those to "Kursart_…" or "AbiturFach". Locked maps the column to a GridColumn and asks CellLocked. Frozen adds the points-locked check for half-year cells and returns false early for the Abitur column. Click is the only way to change anything. So the search can only move through click-reachable plans. A plan broken by a Delete, or by a wrong sequence or begin grade, may have no click-only repair at all.

I'll extend the column numbering instead of adding a separate API per field. Column 8 becomes the sequence position and column 9 the begin grade. CellField returns "Sprachenfolge" and "FS_BeginnJg" for them, and Locked maps them to GridColumn::Sprachenfolge and GridColumn::BeginnJg. That keeps the search, the CLI's change output and the benchmark working with plain (row, column) pairs. Frozen has to change its early return to column >= kAbiturCell. Otherwise it would look up a points cell through OfferedColumn for column 8 or 9, which isn't meaningful.

Delete follows the grid's rules. It refuses when dateimodus is nonzero (the school recorded the sequence, so the file takes no keys) and it refuses on the Abitur cell. It also refuses when the cell is locked, with one exception: the begin-grade cell skips the lock check. I'll keep that exception as written, because it comes from the grid's own handling. Delete then clears the field through an EditBuffer and normalises. The subtle part is cascades: emptying one cell can rewrite other half-years. If any other course-type column 1..6 that is locked would end up with a different value, the whole Delete is refused and nothing is posted, just as the grid does. Pick is simpler. If the list is locked it refuses. Otherwise it sets the code, normalises and posts. The codes a list offers are collected once in FromLoaded, from vocab::LanguageSequenceList and dm.BeginGrades, into Shared. That way PickCodes hands out a stable reference, and the search doesn't rebuild the lists on each attempt.

CauseOf explains a frozen cell, and the order of its checks sets which reason wins. If the cell is not frozen, the cause is None. The sequence and begin-grade columns are always RecordedBySchool. Next comes the row-level closure, because it overrides everything per cell: an implausible begin grade against upperGrades, or a language row with a SekI statistics digit under FS_NurMitSF with an empty sequence. After that, the Abitur cell gets AbiturByCourses. A half-year missing from erlaubteHalbjahre gets HalfYearClosed, and an offer of "N" gets NotOffered. A combination partner from kombi_.SperrPartner gives Combination and is written to the optional partner pointer. The fallback is Other if the cell-state table locks it, and PointsLocked otherwise. I'm reusing IsBeginGradePlausible and HasSekIStatDigit from the row predicates header rather than copying that logic.

Beyond this file, the header needs the new constants, LockCause and the declarations. The CLI's column naming has to cover 8 and 9, and its move output needs the click/delete/pick kinds. The benchmark's broken corpus should be built from these actions too, so that a repair by the student's own actions really exists.

Tests should cover these cases. Delete is refused with dateimodus set and refused on the Abitur cell. It is refused, with nothing changed, when a cascade would touch a locked course type. It succeeds on a locked begin-grade cell. Pick is refused on a locked list and otherwise normalises the row. PickCodes returns the sequence list for column 8 and the begin-grade list for column 9. CauseOf should give each enum value in a constructed case, show that RowClosed wins over the per-half-year reasons, and set the partner for Combination.